The plugin tests work out parameter slots with hand-written arithmetic that is copied from file to file. They use "step + 3" for a step, "stepCount + 4" for the loop end, "stepCount + 5" for the bundle flag, and bare 0 to 3 for the fixed parameters. If the parameter layout changes, every fixture and test has to be found and fixed by hand, and one missed copy quietly addresses the wrong parameter. The tests should get these positions from one shared place. The host wrapper classes should also be used under their current namespace.

Right now this fixture carries its own copy of the layout. Step(step) returns step + 3. LoopEnd() returns stepCount + 4 and Bundle() returns stepCount + 5. kCommand, kRun, kSmooth and kStepFollow are the literals 0 to 3. The load test, the leak-cycle test, the library test and the text-address test each do the same sums inline, for example "4 + slot" for a step or "stepCount + 5" for the bundle. That duplication is the whole problem: the arithmetic already sits in at least five places, and nothing checks that they agree.

I plan to have the fixture delegate to testsupport::ParameterIndex, built from stepCount. Index() returns that object. Step, LoopEnd and Bundle forward to it, and the four constants alias its static members. I keep the fixture's existing method names and constants rather than rewriting every test body to call the index directly. That way the tests themselves don't change, and only the definitions move. The other test files switch to the same type, reached either directly or through Variant's Index(). The load test's "4 + slot" becomes Step(slot + 1), so I have to keep that off-by-one straight: slot runs from 0 while steps are numbered from 1.

The harness classes move to the hostkit namespace at the same time, so PluginLibrary and PluginInstance need requalifying here and in every other file that uses them. Other references to harness:: still need a search. As a check, the library test's parameter table and defaults tests should still pass. If the new index drifted from the plugin's real layout, those tests would catch it.